Some lines in the D-Bus bridge code run past the project's line-length limit. The longest is the error check in the QLab script runner that decides whether QLab is not running. Those lines should be wrapped to fit the limit so the formatter check stays clean and the code reads consistently. Nothing about behaviour should change.

In DBusScriptRunner::run, when the reply is an ErrorMessage, one long condition decides whether QLab counts as not running. It checks for QDBusError::ServiceUnknown, or for an error named org.freedesktop.DBus.Error.NameHasNoOwner, and in either case returns kNotRunning. That line runs well past the width the rest of the code keeps to. The same long lines turn up in the Tavro link and in the running-applications check, so I'm probably reflowing all of them together to match what the formatter produces. I'll break the line after the ||, putting the second operand on its own line, indented under the first, and leave the if body as it is.

This is a layout-only change. The operands, their order, and the short-circuit evaluation stay exactly the same. No test needs to change. The existing cases for the service-unknown, no-owner, and no-reply/disconnected paths should still pass, and I'll rerun them along with the format check to confirm.